When a stiff problem has states near the underflow threshold (around 1e-300, subnormal, or a mix with zeros), integrating with difference-quotient Jacobians (jt 2 full, jt 5 band) can go wrong. The perturbation used for a column can be so small that the scaling factor overflows, or it can be zero. The Jacobian then comes out infinite or NaN. Such states should decay to zero within the absolute tolerance like any other, both in dlsoda and dlsodar, and the right-hand side should never be called with a non-finite state.

Today the full and band Jacobian builders take the column increment as max(SRUR*|y_j|, R0/EWT_j). R0 is 1000*|H|*UROUND*n times the weighted norm of f, so with f tiny it can be subnormal. It is replaced by 1.0 only when it is exactly zero. With y_j near 1e-305 both terms can be subnormal or zero. Then -HL0/r overflows, or y_j + r equals y_j so the quotient is 0/0, and P picks up inf or NaN. PDNORM and the LU factorization go non-finite, and later corrector iterates may feed non-finite states into f.

I want one helper that both form_full and form_band (in the perturbation loop and again when recomputing r for the column scale) call, so the increment is identical in both places. Clamping R0 globally would change increments in ordinary cases and break the existing exact-increment test. So the helper keeps the usual r unless HL0/r is non-finite or y_j + r == y_j. Only then does it raise r to DBL_MIN times max(1, |HL0|). That bounds |HL0/r| by 1/DBL_MIN, and the result is an increment that changes y_j. Raising to DBL_MIN keeps the quotient meaningful for y' = -y, since f stays linear at that scale.

For tests, the dprja unit tests should cover states near 1e-305, a zero component, subnormal states with ordinary and tiny atol, and a large step. Each case runs for full, tridiagonal band and diagonal band. The checks are IERPJ 0, y restored, every matrix entry and PDNORM finite, and the solve matching I - h*el0*A. At the driver level, y' = -y from several tiny starts should reach t=100 with istate 2 on BDF, with nje > 0, y near zero, and f never seeing a non-finite state, for both jt values and with or without root functions.